The patch dialog tests find their buttons through a helper that can only look up buttons by label, and it comes from a header inside the compare test area. Other dialog tests need the same kind of lookup for other control types, and they should not have to reach into compare-specific code. I want one general way to find a child control of any given type by its label, available to every dialog test. The patch generator and patch viewer tests should keep finding the same buttons.

The generator and viewer views currently locate their buttons ("Open Patch File...", "All", "None", "Export Patch...", "Apply Patch...", "Close", and "Apply to Directory...") with GuiTest::ButtonLabelled, pulled in through compare/patch_dialog_controls.h. That helper only handles buttons, and its header sits in the compare area even though label lookup is not about patches. I plan to replace it with a templated Labelled<T> that takes a parent and a label, live in dialogs/labelled_control.h, and return the matching control of type T. A template fits better than adding a CheckBoxLabelled or TextLabelled helper for every new kind of control. It also follows the pattern ChildrenOf<T> already uses in these tests.

Each call site now names wxButton explicitly, so both test files need to include wx/button.h themselves instead of relying on the old header to bring it in. Labels must still match exactly, including the ellipses, and the lookup should fail loudly when no control of the requested type carries that label, rather than quietly returning some other widget. Whatever else uses ButtonLabelled or the old header still needs a look before I remove them. The existing generator and viewer tests keep pinning the behaviour: every button member must resolve to the right button. A small test of Labelled with a non-button type, plus a check that a missing label fails, would help.